The capture preview only partly keeps its picture in step with the widget. When a frame arrives before the widget has been given a size, for example while it is still zero by zero during layout, nothing is shown once the widget does get a size. The picture stays blank until the next frame arrives. The preview should redraw from the newest frame whenever its size or its scaling changes, including a first size that arrives after the frame. Paused or slow sources would otherwise show an empty preview.

At present, paintEvent rebuilds from source() only when picture is not null, a source is set and the sampling is no longer current for the remembered frame size. That covers turning scaling on after a frame has been shown. It fails when the first frame lands while the widget is empty. Build then probably leaves picture null or fails, so the "picture is not null" guard stops any rebuild on the later resize. The painter then finds no current picture and draws nothing. Using a non-null picture to mean "we have had a frame" is the wrong test.

I want to key the rebuild on whether a frame has been sampled at all, which is sampling.frameWidth > 0, and not on whether a picture exists. Build also has to handle an empty sampling.device on purpose. It should sample, clear picture, and return true, because the frame was read correctly and there is just nowhere to draw it yet. Sample still records the frame size, so a later resize makes Current false and triggers a rebuild from the newest frame. I would rather not add a resizeEvent handler, because paintEvent already has the check for whether the sampling is current, and resizes come before paints anyway.

The existing scaling test grows into a table of cases. The cases are scaling turned on at the same size, a resize from 64×48 to 50×30 while scaling, and a widget that starts at 0×0 and gets 64×48 after ShowFrame. Each case compares grab() with the expected conversion at the final size and scaling, under SCOPED_TRACE so that a failure names its case.